Choosing a language in the Language setup dialog does not take effect until Curvella is restarted. Pressing OK saves the list and the choice, refreshes the Language menu, and then shows "Restart Curvella to apply language changes". Users expect the new language, or English, to appear as soon as they press OK. If the chosen file cannot be read, the program should say "Error reading language file", stay in English, save the list with no language marked, and have the menu show English as checked. The dialog tests need to cover all of this.

Today `OKButtonClick` in `TLanguageForm` rebuilds the stored value from the hidden list. It drops blank entries, marks the chosen file with "!" (English gets no mark), refreshes the language menu once through the translator services, and shows a restart message box. The tests check each of these steps, including that exactly one new box appears with that text. None of them checks `TranslateString`, because nothing is applied, so the paths in the cases can be placeholders like "/l/a.cvl" that point to no file.

Applying the choice at once changes that. Once OK loads the chosen file, a placeholder path fails to read and the four cases that choose a file would fall into the error branch. So the fixture needs real files. I'll add a small helper, `Real`, that writes a.cvl, b.cvl and c.cvl into an "l" folder under the test config dir. Each file translates "&Yes" to "&Yes a", "&Yes b" or "&Yes c". The helper replaces every "/l/" in a value with that folder. The helper must advance its search position past the inserted folder, or it would rescan text it just wrote. Both the value given to `Setup` and the expected stored value go through it, so the case table stays readable.

Each OK case then gains the "&Yes" it should produce. Keeping b chosen gives "&Yes b". Deleting above the choice keeps c. Deleting the chosen item falls back to plain "&Yes". Deleting below the choice keeps a. Choosing index 0 gives English, and choosing index 1 gives a. The check that the menu is refilled exactly once stays. The check for a restart box becomes a check that no box appears. The first case also covers the round trip of blank entries: they are dropped and the choice is still applied.

The failure case needs its own test. The chosen item is an entry whose file does not exist, and it sits after a real, marked a.cvl. OK should show exactly one box, "Error reading language file". The stored value should have no "!" at all, because the old mark on a moved to the chosen item and that item is then cleared. "&Yes" should stay English, and the fake menu's `ItemIndex` should be 0. That pins down the rule that a failed load leaves the stored value, the translator and the menu in the same state.

Since the translator now really loads files, a test can leave a loaded language behind for the next one, so `TearDown` must call `FreeTranslator` before clearing the services. The other tests that use "/l/" paths also go through `Real`. Those are the adding test, where the hidden list and the final stored value hold the real path, and the modal test. The modal test should also assert that "&Yes a" is active after `ShowModal` returns. On the production side, OK probably calls something like `ApplySelectedLanguage`, and the translator services probably get a hook so the main form can react. The main form's `LanguageListItemClick` also needs to route through the same path, which still needs a look.

One subtlety is switching between two languages. A second translation must start from the English texts and not from the texts of the first language, or texts the second file does not cover would stay in the first language. That belongs in the translator's own tests rather than here. The dialog tests only need to show that the chosen language, or English, is active straight after OK.